The test-support namespaces are named differently from the rest of the codebase. The OCR screen fixtures sit in a lowercase `ocrscreens` namespace, and the shared window and await helpers sit in a namespace called `test`. The project's own code uses `tarn` and PascalCase type names, so these stand out. A namespace named `test` is also too generic and could collide with other code. I want the helper namespaces renamed to match the project's naming, with every test and benchmark that uses them updated. Behaviour stays the same: same screens, same limits, same assertions.

Right now the recognition tests reach into the screen fixtures through `ocrscreens::`. That covers `ErrorTally`, `Screen`, `testSet()`, `errors()`, `envFile()`, `englishUi()`, `koreanUi()`, `smallUiText()`, `ScreenPainter` and `darkText`. The benchmark uses the same namespace for `characterErrorRate`, `expectedLines`, `desktop1600` and the 4K screens. The capture tests use `test::TestWindows`, `test::patternMismatches` and `test::await`.

Nothing is broken at runtime. The problem is that the names don't match how the project spells things. There is also a risk in a bare `test` namespace: it is the kind of name a third-party header or a future gtest helper could also claim.

I'm renaming `ocrscreens` to `OcrScreens` and `test` to `TestSupport`. Both follow the PascalCase style, and the second says what the namespace actually holds.

I considered adding namespace aliases, or keeping the old name as an alias so call sites could move gradually. I decided against it because the usage is small and entirely inside our own tests. An alias would leave two spellings alive indefinitely and defeat the point of the change. A `using namespace` at the top of each test file would also shorten things. But the qualified names make it obvious at every call site which helper library a function comes from, and that matters in files that also pull in `tarn`.

The rename has to land everywhere at once. That includes the headers and sources that declare the helpers, which I still need to locate and edit. It also covers this recognition test file, the benchmark with its `images()` map and the `variants()` loop over `testSet()`, the X11 screen source tests, and the screen capture service tests.

In this file, the members keep their names: `ErrorTally::rate()`, `Screen::name`, `Screen::image`, `Screen::lines`, and `ScreenPainter::text`/`take`. Only the qualifier changes. The per-screen limits table, the printf columns and the expected strings such as "Left column\n오른쪽 열\nSecond row" stay untouched.

One edge case: a leftover `ocrscreens::` or `test::` in a file I haven't opened would simply fail to compile. That is the safest kind of failure, because the build itself finds every missed call site. I should grep the whole tree for both old qualifiers afterwards, including any CMake-generated or helper-executable sources that might use them. I also need to make sure that code inside `namespace TestSupport` doesn't accidentally shadow anything now that the name is more distinctive.

No new test is needed, because the rename changes no behaviour. The existing suite is the check. The accuracy test must still print each screen and enforce the same CER limits, the privacy test must still find the .env credentials, and the exclusive X11 tests must still skip without a display and match the pattern when one is present. A clean build plus an unchanged test run confirms the rename is complete.